Printing the parametric table does not go through the same path as the other windows. Today the table form paints itself onto a painter through its own free function and a position struct. The shell's print capability, meanwhile, takes a printer directly. The goal is one print path: each window, the table included, hands over what it would print, so that the Print dialog and the command line give the same result for every window kind.

Right now the header for TTableForm declares a TablePrintPosition struct and a free PrintTable function. The struct holds the left margin, the y position, the page width and an advanceLine callback, and the job calls that callback to start new pages. PrintTable measures fonts on the painter's device and works out per-column widths through PaperColumnWidth. It then splits the columns into groups with PrintColumnGroups and draws the caption, centred bold headers and right-aligned values. TTableForm::Print only forwards to PrintTable. Pagination is pushed into the caller through that callback, and the shell's PrintableWindow::PrintDocument(QPrinter&) is a separate entry point that the table does not even implement.

I'm turning the capability into DocumentToPrint(), which returns a shared_ptr to a const PrintDocument. TTableForm then implements it by building a TablePrintDocument from the file name and table_. The drawing code moves into that document, next to the print job, and both the free function and the struct come out of this header. The editor, PANORA, viewer, diagram and plot forms get the same override, and the Capabilities header changes its forward declarations. Callers of Print and PrintTable still need a look. A test should check that the document keeps the caption and the column grouping. It should also check that the document captures the table as it is at that moment, and that a table with no runs still prints its header row.